Typing a character into the editor should take it as one whole UTF-8 character, not as a packed integer plus a byte count assembled from separately read key bytes. Character handling should be uniform, so that editing, line input and the overflow wait all treat a key press the same way.

Right now typeCharacter takes a uint32_t holding up to four UTF-8 bytes, the first byte in the highest place, plus a Bytes count. The caller typeByte builds that value by reading continuation bytes one at a time through editKeyReader. The closing-brace rule then has to check both bytes == Bytes(1) and ch == '}'. bufferEdit also takes a uint32_t, so every deletion passes 0. The callers already have the character as text: the KeyPress from readCommandKey gives key.text(). Packing it into an integer only for the callee to unpack it again is redundant and easy to get wrong. So I'm changing typeCharacter to take a std::string_view and dropping the byte count. bufferEdit gets a string_view too, with deletions passing {}.

The brace check becomes ch == "}", which also makes sure the character is exactly one byte long. The full-buffer refusal and the overwrite path don't change. I still need to update every bufferEdit call site, including deleteChars, op_del_char, op_del_bs and the line-input paste path. Tests should cover these cases:
- a multi-byte character typed and overwritten as a whole,
- '}' after a TAB in a C source taking the TAB back,
- a false return with nothing changed when the line is full.